The command-line tool has no shell completion. Users typing commands, options and resolution names must remember them or check the help. Bash and similar shells should be able to complete command names, their options, their argument words, and the resolution names from output_reso.txt. Those resolution names can contain spaces and vary per installation.

Today a Command keeps its usage arguments, options and notes privately, and only help() turns them into text. The resolution list is built inside Context::resolutions(), which reads output_reso.txt from the link's data folder and falls back to default_resolution_list(). That needs a Context. A completer only has the link options parsed from the words typed so far and opens nothing. So I move that lookup into a free function, resolution_names(const LinkOptions&), which Context::resolutions() then calls and caches as before. I also expose arguments(), options() and notes() as const accessors. The completer can then read the words from the same data that help() prints, and the shell scripts do not keep a second copy that drifts.

Placeholders such as SIZE are defined in the notes, so the completer has to read those notes. The resolution usage becomes "[1..99|NAME]" so a numeric range is explicit. A test should pin that resolution_names returns the defaults when the file is missing or parses empty, and that a name at index p is resolution p + 1.